Clicking an empty button on the launcher bar today only shows a caption explaining how to add an entry, since the bar has no registration window yet. The bar should offer a real registration window for that button. Its title should name the page and slot, and the window should follow page turns and later button clicks. It should close when the bar closes or enters delete mode.

The launcher handlers in another file are gaining calls that show, retarget and unload the registration window. Command1_Click now shows it for an empty button instead of showing HowToAddCaption, and it retargets it on a click, while Command2_Click retargets it on a page turn. The window is unloaded on Launcher_Form_Unload and Command3_Click. None of that does anything unless the program's central wiring knows the new forms. In this file, installWiring registers each form's wiring through app.onMade, and wireTalk2 hooks Talk2 behaviour. So I include the Apprecation and Launchicon headers and their form headers. I register launcher::wireApprecation and launcher::wireLaunchicon beside wireLauncher, and I call launcher::wireQuickLaunch from wireTalk2, probably so Talk2 can start a registered entry too. Registering through onMade keeps forms wired whenever they are made, matching the existing pattern rather than wiring them ad hoc from the handlers.

The launcher test should pin down three things. Clicking empty slot 6 on page 1 calls no shell. The LaunchiconForm is loaded. Its Frame1 title reads " Menu 1 no.6 にフォルダを登録する".